When our command-line tools write a file, such as a CDP archive, a consist config, a keyword backup or a build list, nothing records which input it was produced from. That makes it hard to trace an output back to its source. Each write should be able to carry its originating path, and callers with no source should pass an empty one.

Today WriteAssetToCDP takes only the KUID, the destination path and the ResultsLog. Every writer built on SaveUserSoupFile or UserFileWriter::Open works the same way: it knows where it writes but not what the data came from. Across the tools I am threading a source through those entry points. ImportTrain gets the list path from CommandImportConsists, ParseFPXArchive passes its archive path to DescribeFPXAsset, and callers with no real origin (BackupKeywords, CommandListBuilds) pass an empty set. For WriteAssetToCDP I am adding a plain C-string argument before the log rather than a container. A single CDP write has at most one origin, and an empty string can mean "none", much as the compiler's InArchive check treats a null or empty archive name as absent.

The existing WriteAssetToCDP test only needs the new argument, and I pass "" because it has no source. Its expectations should not move. The request payload is still the KUID bytes plus Le32(3). A good write logs nothing and leaves an archive whose asset passes VerifyChecksum. Writing to a missing folder still logs exactly one error starting with "Unable to write asset to CDP: ". Those checks pin down that an empty source leaves the write behaviour as it is now.